Only Alt fires during play. In a window that is awkward: Alt often clashes with the window manager, and many players expect Space or Left Ctrl. Space and Left Ctrl should fire exactly as Alt does, still one volley per press. The game should also pause by itself, as P does, when another window takes the keyboard focus, so the ship isn't left flying unattended.

Today controls_step tests platform_key(KEY_ALT) in two places. It clears fire_held when Alt is up, and fire_on_press fires one volley when Alt is down, the latch is clear and the ship is not exploding. I'll put the fire test into one public fire_key_held() that is true for Alt, Space or Left Ctrl, declared in the controls header, so the option screen and the title menu can use it too and not hard-code Alt. The latch has to be released only when none of the three keys is down. Otherwise switching from Space to Ctrl while one is still held would fire a second volley. The title needs its own guard, because Space that ended the demo may still be down when the menu comes back.

For focus I'll pause when platform_key(KEY_P) or platform_focus_lost() is true, so we get exactly the pause path P already has. A test should check three things. Held Space fires once. Ctrl after a release fires again. Dropping focus with a key held makes that key read as up and pauses for the usual frames, and the timer is installed again on resume.